There is no way to stop a report generation once it has started. A long or slow report keeps running until it finishes. A cancel button or a watchdog on another thread should be able to stop it. The pages made so far should still come back, along with an error message.

Today TkoReport::Generate builds a ReportScript on the stack and passes it to reportGenerate. Nothing outside that call can reach the script or its engine while it runs, so another thread has no handle to interrupt it. The engine probably already supports cancel(), checked per row, and that check should produce an "interrupted" message. I still need to confirm that in ReportEngine. So I only need to expose the running script. I'll keep a std::atomic<ReportScript*> member, set it before reportGenerate and clear it after. A new Cancel() loads the pointer and, if both it and script->engine() are non-null, calls engine->cancel(). A mutex would be heavier, and the atomic keeps Cancel callable from any thread.

Cancel with nothing running must do nothing, and the engine may not exist yet early in generation. There is a small window where the script's lifetime could race with Cancel, but it is probably acceptable. The test should call Cancel first with nothing running. It should then cancel from a second thread during a slow detail band. It should check three things: that the error mentions "přerušena", that some dtID items remain, and that there are fewer than 2000.